Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped earlier than they need to be. The code should be reformatted to the standard layout with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

In `findTerminator`, the code uses `memchr` to find the first '\r' at or after `from`. It then searches for '\n' only in the span before that carriage return, or in the whole rest of the buffer if there is none. It returns `from` plus the offset of whichever terminator comes first, or the end of `bytes`. The logic is fine. The two conditional initializers for `crLen` and `end`, however, are each a single line longer than the limit the rest of the codebase follows.

I am keeping the fix to whitespace only. I break each initializer after the `=` and indent the ternary, which is what the formatter produces. I am not pulling the pointer-difference cast into a helper, even though it is repeated and doing so would also shorten the lines. That would change the code's structure, not just its layout. The same pass touches other files. There, long lines and a comment are rewrapped, and two expressions that were split over two lines are rebroken later because more of them fits on the first line. Since every token stays the same, existing tests should pass unchanged. The only useful check is probably a formatter dry run reporting no differences.